Writing the CSV tables with --csv DIR holds every table whole in memory before anything reaches disk. On a long trace the raster and final-weight tables grow with the trace, and memory use grows with them. The files are also written one after another, so a failure partway through leaves DIR with a mix of new and stale or missing tables. I want the four tables (bins.csv, weights.csv, raster.csv, meta.csv) written with bounded memory however long the trace is. A failed run should not leave a half-updated folder. The file contents should stay as they are now.

Right now each table is its own function that builds a std::string: bins_csv, weights_csv, raster_csv and meta_csv. write_tables then creates the directory and hands each string to write_file, which does fopen, fwrite and fclose. raster_csv walks s.raster() and weights_csv walks s.final_weights(), so TraceStats has to keep every raster spike and every final weight until the end of the run. After that the whole text of each table is built once more as a string. Memory therefore grows with the length of the trace, and for the raster it roughly doubles at write time. The files are written in sequence too, so if weights.csv cannot be written, bins.csv is already in place next to the old raster.csv and meta.csv.

My plan is to turn the table writer into an object that lives for the whole run. It opens all four output files at the start and writes the weights and raster headers at once. It then takes one raster spike or one final weight at a time, as the reader produces them, formats that row into a reused buffer and writes it straight out. TraceStats no longer needs to keep those two collections, and the rest of the project has to follow. The CLI needs to open the tables before reading, feed rows while reading, and commit at the end. The accumulators for raster and final weights in TraceStats should probably go. I still need to check whether anything else reads them.

Bins and meta cannot be streamed while reading. The bin rates depend on how much of each bin falls inside the trace's time range, and that range is known only at the end. These tables are still written at commit. bins.csv can be long, though, so instead of building it whole I let the Csv helper hand its text to the output once it reaches 1 << 16 bytes, with a final forced spill. A uint64 field is formatted into a small fixed buffer rather than through std::to_string, since these fields make up most of the cells.

For commit, I want to close every file before placing any of them. That way a write error found at close stops the run before any table replaces what was in DIR. I expect OutputFile to write to a temporary name and discard it if it is never placed, and I need to confirm that. If so, either all four tables appear or none do. create_directories stays in open, and its error message is unchanged.

There are a few edge cases to keep. Group names in rows still go through CSV quoting, now by appending into the row buffer with appendCsvField rather than returning a copy. The rate calculation now clips each bin against firstTime and lastTime instead of a minimum and maximum time. That holds only because the trace reader now rejects a time earlier than the line before, so the first time is the minimum and the last is the maximum. The running active count per pathway is a sum of line counts, far below 2^62, so the signed casts are fine. headlineCsv stays a function that returns a string, because it is one short header and one row. The renames follow the namespace's move to camelCase.

Tests should compare all four files byte for byte with the earlier output on a few traces. That includes one where groups need quoting, and one long enough that bins.csv crosses several 64 KiB spills, so rows at the spill boundaries come out whole. They should also check that weights.csv and raster.csv hold just their header line when there are no rows. Finally, a write failure at commit should leave none of the new tables in DIR and the old ones untouched.